Calling SetPicture on an image widget that is already on screen does not reliably replace the picture after a flush; the old picture can stay. A new picture should show up right away, so programs that swap images at run time draw what they ask for.

Peer::Sync skips toolkit calls when nothing has changed. It compares against the cached shown_rect and shown_visible, and it uses a single fresh flag to force the very first push. That flag is cleared only at the end of a full Sync, after the per-kind switch, so one boolean answers "has anything been pushed yet" for every property at once. The picture path inside that switch probably relies on the same first-push state in a way that stops a later SetPicture from reaching the view. I still need to look at that path. Tying first-push logic to one flag that is reset in one spot is fragile.

I'll make the cached values std::optional, so "never pushed" is recorded per property. An empty optional never compares equal to a real value, so setVisible and setGeometry always run on the first sync and then only on a change. With that, fresh and its reset at the end of Sync can go. A test should grab the image view, call SetPicture with another file, flush, and expect the grabbed image to differ from before.